When a player write is killed partway, for example by a crash or a kill signal, the roster files can stay half-written until the next save sets them back. Read-only commands such as listing teams or players, exporting, checking or restoring then work on that damaged state. Any command that opens a folder should first set back an interrupted action and tell the user on stderr.

Today openFileSet only calls findFileSet on the DIR argument and --game, and openRoster loads the roster from that result. Nothing there looks at the write journal. Recovery of an unfinished action probably runs only when PlayerWrites takes the journal lock for a write. So every command that only reads, or that restores a backup generation, can run over records a killed writer left half-done. I am putting recovery inside openFileSet, which every command goes through, rather than adding a call to each command. It builds a PlayerWrites on WriteJournal::defaultFolder() and the file set found, then calls recover().

Both helpers now take err, so every caller has to pass its err stream. That covers check, import, teams, backups, export, restore, players and undo.

I skip recovery when the lookup fails, when the set's kind is FileSetKind::None, or when the set has no keyFile. A failed recovery is only a warning and the files are still returned. A successful one prints its text() on err.

A test should kill a write partway, run a read command such as teams, and check two things: the records are set back, and the message appears on stderr. It should also check that a folder with no file set prints nothing.